In small serif type the OCR reading sometimes splits a word between two letters, giving "co mment" or "Descrip tion". The ink-spacing pass keeps those splits. It only joins words parted beside a mark, and the test suite even pins "ab cd ef" staying apart as a possible thin space. I want such a split joined back into one word when the ink shows only a letter gap there and the phrase's real spaces are clearly wider. Genuine spaces that an overhanging "f" hides from the column scan ("of compliance") must stay apart. Numbers like "12 34" must never merge.

Today the pass builds runs of inked columns per phrase, each given to its word, and decide() works from the blanks between runs. It joins words parted at a letter gap only beside a mark, and it parts a word holding a blank as wide as its word gaps. A space the reading put between two plain letters at a blank no wider than a letter gap survives, so "co mment" comes out as two words. The cause is that nothing compares a between-word blank against the phrase's blanks inside words.

I'll add a pass that runs before decide(). It collects the blanks between runs of the same word, which are the phrase's letter gaps. It also collects the runs that stand before a reading space, meaning consecutive owners a and a+1. I require at least minLetterGaps inside blanks and at least one space. The letter gap is the letterShare quantile of the sorted inside blanks. A space joins when its blank is at most that gap and the median of the phrase's other spaces is at least spaceRatio times the blank. With no other spaces, that median is infinite, so the ratio test passes. Both facing graphemes must be letters, so "12 34" stays apart, and words marked as cells are skipped. A run reaching beyond its word's box by more than the slack, max(1, boxSlack·h), measures nothing, so underlines and shaded spans don't count as blanks.

The hard case is the hooked "f". Its top bar overhangs the blank after it, so in columns the gap after "of" looks like a letter gap even though along most rows the room is wide. Lowering the threshold would not fix this. I'll measure, for each pair of neighbouring runs, the narrowest blank along a single row where both runs have ink. Rows inked nearly across, above lineRow of the mask width, are skipped since they say nothing. A join then also requires this row blank to equal the column blank. When a glyph leans over, no row has the two glyphs' ink that close, so the row blank comes out wider and the join is refused. This is stored on the run as rowBlank, -1 when no row has both, which never equals a real blank. It is computed in runsOf after the runs are built, from the same mask.

I considered folding this into decide(). Its conditions are shaped around marks and parting, though, and a separate function keeps the letter-only rule readable. It sets d.join for the earlier word of the pair and reports whether it changed anything, and the caller ORs that into any.

The Tuning struct needs letterShare (0.9), minLetterGaps (3) and spaceRatio (2), registered in fields() so they can be tuned. The header comment gets a sentence on the new rule.

In the tests, "ab cd ef" read over drawn "abcd ef" now expects {"abcd","ef"} with one join. The synthetic drawer has to draw an "f" hook: a bar two pixels above the top, one column past the glyph into the blank. Words containing "f" get their boxes raised two pixels to cover the hook. Then "abf d ef" must stay three words, and "12 34 ef" must stay three words. Existing cases such as "never inside a number" should still pass unchanged.